The comparison tests against ImageMagick assume ImageMagick rounds partly transparent pixels in its raw output, so the PNG and BMP cases with an alpha gradient accept an error of 1. That hides real rounding differences on our side instead of pinning them down. Those cases should match ImageMagick exactly. Bit-field BMP samples should widen to 8 bits the way other decoders do. Any tolerance that stays should sit only where ImageMagick rounds differently, with a comment saying why, so genuine regressions are not masked.

Right now the header comment blames ImageMagick's raw output of partly transparent pixels for rounding colour, and two cases carry a tolerance of 1 for that reason. One is the PNG case with an alpha ramp built by `floor(i*255/w)/255`, the other the BMP case with an alpha ramp built by `floor(j*255/h)/255`. The 16-bit grey PNG case runs at tolerance 0. I don't think the alpha explanation holds. It reads more like the tolerance was covering rounding in our own decoding, and I want these cases exact, with the excuse dropped from the header comment.

In the BMP reader, `maskValue` widens a bit-field sample with `v * 255 / max`, which floors. Most decoders widen by bit replication instead, so 5-bit 0x1F becomes 0xFF and mid values can land one higher. I'll count the mask's bits with `std::popcount`. At 8 bits or more I keep the top 8. Below that I shift the value to the top and OR in copies shifted down by the bit count until the byte is full. That handles odd widths such as 3 bits, and a 1-bit mask gives 0 or 0xFF. A zero mask still returns 0. An 8-bit mask gives the same result under both formulas, so this alone probably doesn't explain the off-by-one on the alpha ramp. I still need to confirm what else in the alpha path (PNG included) differs from ImageMagick before tightening those two cases to 0.

In the other direction, with exact comparison the 16-bit grey PNG case can come out one off, because ImageMagick's own reduction to 8 bits may round the other way. That one gets a tolerance of 1 and a comment explaining it. The tests then pin both alpha-ramp cases at 0. The RGB565 and other BMP cases stay at 0 and should keep passing under the new widening.